When text is walked unit by unit after shaping, callers only see the raw source character. For all-caps runs or symbol fonts, what is actually drawn differs from the source. Callers need a way to get each unit as it was shaped, in capitals or as its Unicode equivalent, so their output matches what is drawn.

Right now LoadChunk passes RDDisplayText(FLook, Raw) straight into RDShapeChunk and keeps nothing of it. That display text is where all-caps becomes capitals and a symbol font's characters become their Unicode equals. So the walk knows only FText, and a caller asking about the current unit gets the unconverted source character. My fix is to keep the display text in a new member, FShaped, and add ShapedUnit(). It reads FShaped at FIndex minus FChunkStart. Recomputing RDDisplayText on demand would cost a conversion per unit and could drift from what was shaped, so storing it is better.

ShapedUnit reads from the stored text only when there is a chunk and the offset is inside FShaped. Otherwise it returns FText.at(FIndex). This guard matters if the display text ever differs in length from Raw, for example a capital that expands. In that case the offset is probably only approximate, and that still needs a look. A test should walk an all-caps run and check that ShapedUnit gives capitals while the source stays lowercase. It should also check symbol-font mapping.